Reducing a large JPEG for import or export decodes every full-size pixel first, even when the result is a fraction of that size. For camera photos this wastes memory and time, and pictures are processed in parallel, so the cost multiplies. Large JPEGs should be decoded only at the scale the output needs. The output must stay as it is today: the same pixel size, turned upright, 3-band sRGB and without metadata. Awkward inputs must still work: odd side lengths, sideways EXIF orientation, very thin strips and greyscale files.

The test helper `black` makes a solid 3-band picture of a given size and saves it with a suffix. The size test builds its JPEG cases from one 3200x2400 photo, so these tests reach a reduced-scale decode only at one size, far from its boundaries. A reduced decode also brings cases the current tests cannot express: a stored EXIF orientation and a single-band JPEG. The new JPEG path uses the decoder's 1/8, 1/4 and 1/2 scalings, so the tests must pin down its exact results, because that is where off-by-one mistakes hide.

The loader turns a side scaled by 1/s into floor(side / s) pixels. So I want three cases around the halving boundary, each expected to come out at 1920x1440. The first, 3840x2880, halves to exactly the target. The second, 3841x2881, is one pixel over and still halves to the target. The third, 3839x2879, is one pixel under: it would halve to 1919x1439, so the decoder must not halve it. If the shrink choice used rounding instead of floor, or compared the wrong way, that case would come out smaller or blurry.

Orientation is the next trap. The scale has to be chosen against the stored sides, but the wanted size is upright. For that I need a JPEG with an orientation tag. I am adding a small `blackJpeg(width, height, orientation)` helper rather than widening `black`, because only JPEGs carry the tag here and `black` serves PNG and TIFF as well. With orientation 6, a stored 4000x3000 photo at the small preset must come out 960x1280. That proves the result is turned upright. If the shrink were chosen against the upright size, it would still be a half for this photo.

The thin strip is the harshest case. For 10241x7, an eighth of the height is 0 pixels, and libvips aborts the whole process on a side of 0 instead of returning an error. The expected result at the small preset is 1280x1. The test has to run that input to prove the shrink choice requires every side to stay at least one pixel, and at least the wanted length.

For output type, `black` gains a `bands` argument that defaults to 3, so existing callers keep their behaviour. A 4000x3000 greyscale JPEG then goes through the reduced path at the balanced preset. It must be reported as "jpegload_buffer 1920x1440 b3 o1": three bands, upright, at the reduced size. That confirms the reduced path converts greyscale to sRGB, or falls back to the general path, rather than writing a one-band file. The fast path also needs its own code elsewhere. That code picks the shrink, reopens the JPEG at that scale and hands it to the thumbnailer. Separately, libvips is limited to one worker per pipeline, since callers already run pictures in parallel. These tests cover only the sizes and output shape.